When the result report is sent, the used-mirror entries don't say whether a mirror delivered wrong data, so the service can't tell a corrupt mirror from a slow or failed one. Each used mirror's JSON object should carry that flag as 0 or 1, and the pipe-style text summary should stay as the service already reads it.

BuildUsedMirrorsJson builds one JSON object per used mirror. Each holds the shared members plus download_file_size_kb, switch_amazon and switch_amazon_reason. Alongside it, the function builds the text list whose items end in ",download_size-Z" and the switch_amazon fields. MirrorReport will carry a servedWrongData flag, and the plan is to append it to the JSON object as served_wrong_data, after switch_amazon_reason, using the same Bit() helper as the other 0/1 members. I won't add it to the text list. The service reads that format with a fixed shape, even the missing comma between download_size and switch_amazon, so a new token there could break its parser. The header comment must say the new member exists in JSON only.

The existing failed-download report test should set servedWrongData on the first used mirror. It should then check that the member comes out as 1 at the end of that object, 0 on the second mirror, and that the used_url_info_str text does not change.